A project whose report ID is 2147483647 is treated as if that ID were simply one past the range. That value is really the state of an ID server with no IDs left, never an ID any server issues. The project-load test and its comment should say so, in line with the ID server now refusing at that point.

The project-load test for IDs beyond 32 bits already expects a report ID of 2147483647 to count as damage. The report is renumbered to 4, and the server state is drawn again to 5. Its case name calls that value "one past the range", though. That no longer matches how the ID server is described. At id::endID a server has no IDs left. It answers id::invalidID after an assertion and stays there. So 2147483647 is the end of the range, a server state, and never an issued ID. The top ID a server hands out is 2147483646, which the preceding case keeps.

No expected values change. The damage handling for that value is already right, since IsIDServerState accepts the state up to id::endID while an ID there is rejected. I only reword the test comment and that one case name so they don't mislead the next reader. The comment should say the end of the range is the exhausted-server state rather than an ID. Other tests probably pin the refusal itself: the ID server test, and the info block case where a server read at endID issues none.